Text typed into a prompt dialog today can be longer than the table field it is saved into. The surplus characters are then dropped without the user ever seeing it. The text prompt should stop typing at the field's width, so that what the user sees is exactly what gets stored. The certificate date for all students (DATUM) is one case.

Right now QtPrompt::input hands off to the local askText helper. That helper builds a QInputDialog with the caption, label and preset and returns the text when the user presses OK. It never limits the length, so a user can type more than a DBF field holds, and the extra characters are probably cut off without a word when the text is saved. I'll give the prompt interface's input an optional maxLength, defaulting to 0, which means no limit. That way existing callers keep working unchanged, and password stays as it is. QInputDialog has no direct setter for a maximum length, so in askText I'll find its internal QLineEdit with findChild and call setMaxLength on it, but only when maxLength is greater than 0.

Callers need the field width, so a DbfTable::fieldWidth that returns 0 for a closed table or an unknown field keeps them simple. GradeWindowController can use it too, both in recordFieldWidth and to clamp remark lengths. The test double probably needs to record maxLength, and a test should check that the certificate-date prompt asks for 20, the width of DATUM. The other implementers of the interface, like that test double, still need a look.